The JPEG-2000 decoder lets openjpeg allocate from whatever the file's SIZ marker declares, with no check first. A small crafted file can declare huge pictures, tens of thousands of tiles or many components, and force large allocations or long work before anything fails. It also keeps a truncated picture at its full declared size without limit. The decoder should hold the kit's shared memory and time bounds like the other codecs. Oversized, over-tiled or badly truncated files should fail with a clear message before the large allocations. Size-only decoding should allocate no pixels.

Today the decoder picks the codec kind from the signature and hands the stream to openjpeg, which reads the header and allocates for the sizes, tiles and components of the SIZ marker. Only afterwards do we see width, height and component count and call img.Create. By then openjpeg has already sized its tile and component structures from untrusted numbers. Create also allocates pixels even when the caller asked only for the size. A file cut short goes straight to opj_decode, and its declared size is kept however little data there is.

Openjpeg gives me no hook to refuse a header before it allocates, so I need to read the SIZ marker myself first. For a raw code stream it starts at the base. For JP2 I walk the top-level boxes until I reach jp2c. That walk has to handle the 64-bit extended length (box length 1), a length of 0 meaning "to the end", and boxes shorter than their header, which fail. From SIZ I take width and height as Xsiz − X0 and Ysiz − Y0, the tile count from the tile grid, and the component count. Then CheckDecodeSize runs on the picture before openjpeg is created. Tiles are capped at 65535 because the tile-part header numbers tiles in 16 bits. Tiles times components may be at most 65536 plus the bytes left in the file, because every tile carries at least a byte per component. This ties structural allocation to input size.

Truncation needs a per-tile view. I walk the rest of the main header's marker segments, then the SOT tile-parts, one seek each, marking which tile indices appear. The walk stops at EOC or at a Psot of 0, which runs to the end. A Psot under 14 or past the end, or a non-SOT marker once tiles have begun, means the data is damaged. In those cases I return the facts with complete left false rather than failing, so openjpeg still gets its say. If the tile count is already over the cap, I return early without allocating the per-tile vector. When the stream is not complete, the picture keeps its size only while TruncatedSizeAllowed accepts the bitmap bytes against the file's bytes; otherwise it fails with "file is truncated". That check comes after SizeOnly, so size-only requests still succeed on a cut file.

The decode itself holds openjpeg's components at 4 bytes per sample, with up to 4 components after our reduction. I cap that at 1 GiB using the final width, height and comps, before creating the bitmap. Creation switches to CreateForDecode so size-only decoding records the header without pixels, per B6. After the pre-scan I must seek back to context.base, because openjpeg's stream reads from there.

I considered relying on openjpeg's own failures, or on a memory limit in the fuzz harness. Neither bounds what a valid but hostile header costs, and neither fits the shared B1–B6 contract in codec_common.h that the PNG and GIF codecs now follow. I also document this as note 7 in the file header.

Tests should pin these cases down. A J2K or JP2 file whose SIZ declares more than 65535 tiles fails with the tiles message. Many components over few bytes also fail. A picture over 2^28 pixels fails in CheckDecodeSize. A JP2 file without jp2c gives "no usable code stream". A file cut in its last tile-part fails as truncated when the expansion is too large, and keeps its size when cut late. Size-only decoding of a large valid header allocates no pixels. Extended-length and zero-length jp2c boxes are found correctly.